In the main window's settings, the UI scale selector's button does not reliably offer the same scale list that its popup shows. It should list the same scales as the popup ("150%;1.5" among them), select the current scale, and never report an empty list. Otherwise it can disagree with the popup and fail to show the active scale.

The popup of ui.main-window.settings.ui-scale-selector2 already takes its list from ui-scale-titles, and the existing test checks that through popupParams. The button beside it probably keeps or fills its own items apart from that list, so the two can drift. I would rather not copy the titles into the button, since a second copy would also drift. Instead the button should read the same list through a dynamic list over it, which I expect to find as a child at "button.dynlist-value-list". Then there is one source of truth, and an edit to the titles reaches both the popup and the button.

The test, in the existing TheSettingsAndTheTopBarWorkTogether case, should find that object as a CDynListValueList and fetch its items from index 0. It should assert seven entries, with entry five being "150%;1.5" so the label and value pairing stays intact. It should also check that the size button reports selected-item 5 and is-item-list-empty 0, which proves the button sees the filled list and the current scale. The test needs the DynList header. I still need to check that the button resolves its selection after the list binds and not before.